On a network that is slow but working, the exchanges send requests and set messages again on a fixed timer. They do this even while answers are still coming in, so devices and the network get extra copies they did not need. Scans that wait for given MACs, saves and verifications should send again only when answers have stopped bringing anything new for a while. The scan that looks for every device, with no MAC to wait for, should keep spreading its requests over the scan as it does now. The header comments should describe the new timing.

Right now `receive_with_retries` keeps a `next` time that starts at `start + interval`. Each time it resends, it moves `next` to `max(next + interval, now)`. The timing depends only on the clock. A handler that has just taken a confirmation or a new device has no effect on it. On a network where answers arrive a little slower than `retry_interval`, every tick resends to everyone still pending, although those answers are already on their way.

I want the due time to be `interval` after whichever came later: the last send, or the last datagram that brought something new. I'll pass the helper a pointer to a time point, `progressed`, that each handler updates. `due()` is then `max(sent, *progressed) + interval`, and after a resend `sent` becomes `now`. I could have let the handler return a "progress" flag instead. But the handler already returns whether to stop, and `receiver` owns the call, so a shared time point is less intrusive. Setting `sent = now` also drops the old catch-up arithmetic: nothing can fire in a burst after a long receive. `due()` is read both when the wait is computed and again after `receiver` returns, so progress made during a wait pushes the next resend back.

The spread scan passes `nullptr`. There the interval is `receive_timeout / (retries + 1)`, and the purpose is to spread requests evenly so that one lost request costs no device. Holding them back because answers keep coming would defeat that. In the scan that waits for given MACs, `progressed` is set when `seen.emplace` inserts a new (address, MAC) pair. That pair may belong to a device not in `wanted`. I think that is acceptable, because it still shows the network is delivering, though it can delay a retry for a wanted device that is still missing. In `save_all` and `verify_all`, progress means the handler changed `book.undecided` or `book.pending`. I compare the count before and after `take`, so duplicates and stray datagrams don't count as progress.

Edge cases. Each `progressed` is initialised to `clock::now()` just before the helper's own `start`, so `sent` governs the first resend. `retries` still decrements once per resend and the 3-second `deadline` is unchanged, so the total time and the number of copies stay bounded. Progress can only delay copies, never add any. If answers keep trickling in until the deadline, some devices may get fewer retries than before. On a working network that is the intended trade.

Beyond this file, the header's comments on `scan`, `save_all` and `verify_all` currently say "each retry_interval", and the one on `retry_interval` says a message is sent again "after this". They need to say that a resend waits for the interval since the last send and since the last new answer. The simulator's receive loop probably also needs to send what is due after each datagram it handles. Otherwise a flood of incoming copies for some devices holds back the answers of others, and tests of the new timing would be skewed.

A test should pin down a simulated network whose answers arrive spaced a bit more than `retry_interval` apart but steadily. In that case save, verify and the scan for given MACs send no copies (the `requests` count from `scan` stays at one). When a device stops answering, copies resume once the interval passes with no progress. A second test should check that a scan without wanted MACs still sends `retries + 1` spread requests whatever arrives.